The integer accessors `get` and `set` read and write data word 2 of any cell handed to them, whatever its type. A wrong-typed cell gives back or overwrites unrelated data without any sign of the mistake. Debug builds should catch a non-integer cell at the accessor, as the other datatypes' accessors are being made to do.

Right now `zuv::integer::get` just returns `c->int2()`, and `set` stores the value into `c->data2`. Neither one looks at the header. A caller that passes, say, a pair or a word by mistake gets that cell's second data word read as an integer, or has it silently overwritten. The corruption then shows up far from where it was caused.

I'm adding the same `ZUV_EXPECT_TYPE` check that pair, word, money, handle, triple, series and vector are getting. For integer I'll check against `lineage::integer` rather than a single `type_bit(Type::integer)`. Probably other types share the integer layout and go through these accessors, as word uses `lineage::symbol`, so a single type bit would wrongly trip on them. That lineage's exact membership still needs a look to be sure it covers every type that legitimately calls these.

The `box`/`make_in`/`make_at` functions write the whole cell, so they stay as they are. A test should show that an integer cell still round-trips through `set` and `get`, and that a non-integer cell trips the check.